The pace guide sets its clock to "when word N is due" in three places: when settings sync, when a session starts mid-script from the line being read, and after a section jump. Each place repeats the same bounds check and clamp to the schedule's total. Likewise, "the text as it is said, with cues and headings blanked" is derived separately wherever it is needed, and one caller does it slightly differently. I want each of these to live in exactly one place, so that the copies cannot drift apart. Behaviour should not change.

In PaceGuide, sync(), the mid-script start branch in sync() and jumped() all end the same way. They take a word index, check that it fits within m_schedule.wordSlots, and set m_clock to that slot's start, capped by m_schedule.total. In sync() the index is the kept word. In the start branch it comes from ReadingFrame::wordAtReadingLine. In jumped() it comes from wordFromReadingLine. The guard casts the int to size_t, so a negative index such as -1 wraps to a huge value and fails the check. The clock then stays where it was. I want to keep that property wherever the guard ends up.

I'll add a private takeUpAt(int word) that holds the guard and the clamp, and declare it in the header next to jumped(). All three callers then pass in their word and nothing else. In sync() the old condition folded the bounds test into the same if as the check on keep. Now the outer check only tests that keep is set, and the bounds test happens inside takeUpAt. The effect is the same. I considered letting the ReadingFrame lookups return an already-clamped clock value. That would pull schedule knowledge into the frame code, and the schedule belongs to PaceGuide.

The spoken text has the same problem. resolveRhythm() and PaceSchedule::gapKinds each pick words.text when the markup has no spans, and words.markup.spoken(words.text) otherwise. The synthesize() helper always calls markup.spoken(text), with no check for empty spans. I'll give ScriptWords a method that returns the spoken form and have all three use it. For synthesize this adds the empty-spans shortcut. Probably spoken() with no spans returns the text unchanged, but I should check that before calling the change behaviour-neutral there.

Alongside this, the markup test that mixes ScriptWords, PaceSchedule and ReadEstimate belongs with the ScriptWords tests. That suite's helper is keysOf rather than saidKeys, so I'll move the test there, use keysOf, and have it check the new method rather than markup.spoken. Elsewhere the ScriptLayout markup() accessor is dropped and ReadingLine gains offsetFor and yAt. Those are separate small tidy-ups, and I'll make sure nothing still calls markup().

For tests, the moved case should pin down three things about the spoken text: its length matches the original, it re-tokenises to the same words, and gapKinds gives none for an inline cue and paragraph for a cue on its own line. For the pace guide, I want coverage that a negative or past-the-end word leaves the clock alone, and that the last word's start stays at or below the total.